A volume can sit at an odd sector on a disk or disk image that has no partition table, or whose table no longer names it. Today the drive list then shows only the whole disk, because the quick search only looks at the usual start positions. Users need a way to search the chosen disk sector by sector for such lost volumes from the Tools menu. They should be told how many volumes were found. The volumes found should join the drive list, stay there when the list is refreshed, and be selected so recovery can begin.

Today the drive page lists physical drives, their partitions, and any disk images the user has added. For an image, the entries come from what the quick probe turns up, and that probe looks only at usual starting points. So a FAT32 volume placed at sector 3000 of an image with no partition table never shows up. The user sees only "Disk Image(odd-start.img)" and has no way to reach the files inside. The cause is not a bug in the probe. There is simply no deep search the user can start.

I want a new Tools command, "Search for Lost &Volumes...", with its own id, SearchLostVolumes. I will place it after Drive Information and before the separator that comes ahead of Live Update. The Tools popup then has one more entry, so the startup test that pins every id and every text in the popups must list the new command in that position. I will route it through runCommand like the other commands, to a private searchLostVolumes on the window. The command acts on the chosen disk, so SetMenuState turns it on only for the drive-page states, 0 and 1. I could have put it on the drive tree's context menu instead. But the menu and toolbar run everything through command ids and enabled states, and runIfEnabled is what the tests drive, so a normal command fits better.

The search itself, with its progress and Stop, belongs in a dialog that reads every sector and returns a result. The result carries the found items, an error text, a stopped flag and a count of unreadable sectors. The window only reacts to that result. If nothing is selected, it tells the user to pick a disk first. If the result has an error, it shows that error. Otherwise it adds each found item whose device path is not already in the drive list, so running the search twice adds no duplicates. It then reports "N volume(s) found on <disk>; M added to the drive list." When the search was stopped, the message starts with a note saying so. When sectors could not be read, it ends with a line giving their count. Last, it selects and scrolls to the first new item, so its details appear right away.

One edge case is the refresh path. replaceDrives already keeps user-added images that the system does not list. Lost volumes are the user's finds too, and a device change must not wipe them out. So any entry whose path resolves with the lost flag set stays in the list as well. I expect this to go through platform::resolvePartitionPath, which should recognise a lost suffix on the path. That parsing code still needs a look to confirm it.

How the new entries are named matters because the test will compare strings. I expect the text to be "<image name> lost 1: FAT32" and the tooltip to be the image path with "@lost1" appended. Both depend on how the deep search builds its items, so I will check that code agrees with this.

The test builds an image from the existing FAT32 scan image, placed after 3000 × 512 zero bytes. It adds the image, checks that the quick search shows the whole disk, and selects it. It answers the message box with Ok and runs the command. It then checks that the message says "1 volume(s) found". It also checks that the lost entry exists, is the current item, shows FAT32 in value label 4, and has the expected tooltip. The test skips when the FAT32 scan image is missing.